The class that holds the drawn board, an offscreen picture of the cells that gets scaled onto the widget, is called a "view" (TSpielfeldansicht). Its accessor Spielfeldbild() returns the board image. But the class is not a view: it is a picture that the board widget paints from. The name misleads readers about which object is the widget, and the accessor repeats the class's own idea. The class and its file should be renamed to say what they are, and the board widget, the tests and the benchmarks should keep working unchanged.

TSpielbrett is the real widget. It holds a TSpielfeldansicht member named Spielfeldansicht. Stein_Zeichnen forwards each cell to it. Alles_Zeigen redraws every cell from the rules and marks the whole image rect, taken from Spielfeldbild().rect(), as changed. paintEvent asks it to draw into the widget size for the event's rect. So the member is a picture the widget paints from, not a second view. Renaming the class to TSpielfeldbild, with its header and source, says that plainly. Once the class is itself the "Spielfeldbild", an accessor of that name reads badly, so the accessor becomes Grundbild(). That name also fits, because Zeichnen scales this base image to other sizes. In the widget I'll call the member Feldbild and update the five uses in the constructor, Stein_Zeichnen, Alles_Zeigen and paintEvent.

The rename is mechanical and no behaviour changes: same constructor argument, same drawing calls, same dirty-region logic. The widget's header needs its member type and include updated. The unit tests and benchmarks that include the old header need the new include, the new type, the new accessor, and the test suite name. Build files that list the source files probably need the new names too. No new test is needed. The existing tests pin the pixel results, and they should pass unchanged once renamed. A full build will show any reference I missed.